The tests keep several near-identical helpers that pump the Qt event loop until a condition holds. They differ in timeouts, sleep and wait strategies, and call sites hardcode timeouts. Screenshot tests also rely on fixed qWait delays. Test code should have one shared way to wait on the event loop, so behaviour is consistent and flakiness is easier to track down.

In this model-test support header I have a local ServeUntil. It starts a 20 ms QTimer so that processEvents(WaitForMoreEvents) wakes regularly, and it loops until the condition holds or the deadline passes. RunToPause takes a 20-second default timeout and passes it through. The same helper, with a 30-second default, is copied in the GUI support header. There is also PumpUntil, which sleeps 1 ms between polls, and two WaitFor variants that use processEvents with a 20 ms limit. I want all of these to go through the shared WaitForEvents from the support WaitFor.h header. That means dropping ServeUntil here along with its QEventLoop and QTimer includes, and letting RunToPause use WaitForEvents' default timeout instead of its own parameter.

Before I do this I need to confirm two things. First, that WaitForEvents keeps the sleep-in-the-loop behaviour, because long runs of hundreds of steps depend on each worker send being served promptly. Second, that its default timeout is long enough for those runs. Any callers that passed an explicit timeout to RunToPause also need a look. The existing model tests that run to a pause should still pass without changes.